The Python-facing builders in the reporting code create dicts, lists and strings with nanobind's default constructors. Those constructors do not check whether the underlying allocation failed, so under memory pressure a report or mutation-stats dict can end up wrapping a null object. That leads to a crash or a confusing error rather than a clean Python exception. Every new container and string handed to Python here should be created in a checked way, matching the convention the rest of the extension now follows.

Right now `add_errors`, `text`, each `to_dict` overload and `mutation_stats_to_pydict` build their results with plain `nb::dict d;`, `nb::list list;` and `nb::str(s.data(), s.size())`. The module's rule has changed: new containers and texts must come from the checked constructors in py_objects.h (`py_out::new_list()`, `new_dict()`, `new_str()`), never from nanobind's default constructors, because those do not check. If one of those allocations fails, the wrapper silently holds null. Every later `d["..."] = ...` or `list.append(...)` then works on that null, and no proper Python error comes out. This file is one of the callers that still uses the old form.

The fix is mechanical. I include "datatypes/py_out/py_objects.h" and switch each default-constructed dict and list to `py_out::new_dict()` and `py_out::new_list()`. I also route `text` and the error strings through `py_out::new_str`, which takes the std::string directly, so the explicit data/size pair goes away. `stamp` already goes through `text`, so it picks up the check with no change of its own. I leave the `nb::int_` and `nb::bool_` values alone; only the new containers and texts are in scope. The dict keys set by string-literal subscripts also stay as they are. The output shape, keys and order of insertion stay exactly the same, and `errors` is still only added when non-empty.

A test should pin down that the dicts returned by `report_to_pydict` and `mutation_stats_to_pydict` keep the same keys and values. It should check `errors` for both an empty and a non-empty error list, and confirm `has_errors` matches. The allocation-failure path is hard to trigger. At most it can be covered with a fault-injecting allocator, if the test setup has one.